When the mirror reloads and finds pool objects that the source no longer lists, it retires them locally. Nothing is kept to show that they were retired, or which table they belonged to. The mirror's state should record each such retirement, so it stays consistent with the source.

Today LocalPool::retire looks up the pool id in objects_. If the id is absent it returns silently. Otherwise it calls zim_shm_pool_retire_object and erases the entry. The caller learns nothing: not whether anything was retired, and not the table the object lived in. In Mirror::load, during the go step, every held id missing from the seen set gets retired. Although the source never said at which version it retired them, the version the mirror holds can stand for it. To record the retirement, the caller needs the table id, and that id is gone once the block is retired.

So retire will return an optional table id, and nullopt when nothing is held. I read the table id before retiring, using zim_shm_pool_block_at on the object's offset. Doing it in that order matters, because the block may not be readable afterwards. I return this from retire rather than adding a separate lookup so the read and the retire stay together.

The header declaration changes to match and gains an include of <optional>. Mirror::load then records the id with its table, the currently held version and a retired flag, but only when retire returns a value.

A test should check three things: retiring an unknown id gives nullopt, retiring a held object returns its real table id, and a reload that drops an object leaves a retired record at the version the mirror held.